When a dialog such as the settings or the database viewer opens, Qt hands the focus to its first list box or date box on its own. The wheel routing treats that box as one the user chose, so a turn of the wheel over it changes its value instead of passing the turn on. A fitter can change the language or a date without noticing. A box should turn under the wheel only once the fitter has given it the focus, for example by clicking it. Until then, a turn over it should leave its value alone.

Today the routing decides whether a value control may take a turn by asking HasFocusWithin, which checks the control against QApplication::focusWidget(). It does not care how the focus got there. When a QDialog becomes the active window it gives the focus to its first focusable child. In the settings that is cbLanguage, and in the database viewer it is DateTimePicker1. The box then counts as focused, and PassWheel lets it eat the turn. The rule itself is sound. Only its input is wrong: "has the focus" has to mean "has the focus the user gave it".

So I want the filter to remember which widget the user put the focus on and compare it with the current focus widget. The cleanest way is to watch focus-in and mouse events, which is why the filter needs QFocusEvent and QMouseEvent. A WheelFocus() accessor would return the focus widget only while it is the one recorded. HasFocusWithin then takes that widget as a parameter and answers false when there is none. Clearing the focus on every dialog open would also stop the turn, but it would break keyboard use and fight Qt's own focus handling. Filtering only on the wheel's side keeps the focus where Qt puts it. Which focus reasons count as the user's is a choice I still have to settle. A click clearly counts. Tab probably should too.

An existing case leans on the same rule. A focused box that the scrolling page carries under a still pointer must keep its value, and the page must keep scrolling to its maximum. That behaviour has to survive, so PassWheel should report which widget outside every value control actually took the turn. Then the filter can hold further turns at that spot for it, and a held turn would come back through something like HeldTurn for that window and position. Once the pointer really moves onto the box, the box has to turn again, so whatever holds the turns must let go when the position changes.

There is also an edge case around an open combo list. While the popup is open, a turn over the page beside it must not scroll the page. I have to make sure that the popup being active, and the focus briefly moving into it, neither trips the new focus tracking nor lets the turn slip through to the scroll area. After Escape the box must still hold the focus it was clicked into, or the later steps of that test would lose their premise.

For the tests, I extend the carrying case so that it turns once while the list is open, expecting the bar to stay at 0. It closes the list and lets the page carry the box. Then it turns over the box itself and expects the value to change while the bar stays at its maximum. A new test opens both dialogs the way a fitter would: Ctrl+O for the settings and a click on btnViewDataBase for the viewer. It watches for the modal QDialog and waits until the named control has the focus. A first turn over that control must leave its value unchanged. Then the test clicks the control, closing the list again if the click opened one, and a second turn must change the value. The notch direction differs per control so that the value has room to move.

The settings case needs a language file in the program folder, which is probably what gives cbLanguage a second entry to turn to. The test writes a minimal English one. I should also check that the dialog is rejected cleanly after each case, so that the next case starts from the main window.